In the CommonMark conformance test, the comments and the failure message say only "the spec" and never name which spec. Anyone reading the source or a failing setup message has to guess. They should name CommonMark explicitly so the test output explains itself.

The test fixture reads the examples file from the path in kSpecPath, which points under commonmark-spec/0.29.0. It skips if the file is missing, then asserts that more than 600 examples were parsed. The comment above kSpecPath says "the spec version", the comment on deliberateDifferences says "the spec's" output, and the ASSERT_GT message says "the spec file holds too few examples". The class name and the skip message already mention CommonMark. The comments and the assertion message do not, so the assertion text is ambiguous when read on its own in a test log.

I only want to change wording: "CommonMark" goes into the two comments and into the ASSERT_GT message. The path, the 600 threshold, the skip logic and the map of differences all stay as they are. No behaviour changes, so no new test is needed. The only output that changes is the assertion message, and that appears only when too few examples are parsed.